The end-to-end test of starting against damaged files leaves gaps. It never covers a store whose middle page is overwritten. It never checks that the store's write-ahead log travels with a damaged store when the store is moved aside. It also confirms that a mark was saved by reopening the store through the program's own store code, not by reading the file the way any other client would. I want the scenario test to pin these down, and I want its helpers and cases to be shorter, so that one test carries the damaged-store cases end to end.

Today the DamagedFiles fixture runs a table of damages: a store cut short, a store of text, a store of a later release, a read-only store, a read-only data home with and without a store, a folder in the store's place, and garbage settings. For each one it starts the program, checks the console, looks for the original bytes under a name ending in the expected suffix, opens a game and takes a mark. To check that the mark reached disk, it opens a fresh TestStore and looks through gamesByTitle. That reread probably goes through the same coordinator and context code that is under test. A fault shared by the writer and the reader could then pass unnoticed, or the reader could quietly change the file. So I will read the value with a plain SqliteConnection opened ReadOnly and a SELECT on myIsWished by idCriticon. In the cases that must not reach a file, the path is either missing or a folder, or the store refused the save. The read should then give nothing equal to 1, which matches marksReachFile being false.

The damages also miss one realistic kind: a store that is otherwise whole but has one 4096-byte page in the middle overwritten. That can pass a shallow open check and only fail later. I will add it beside "store cut short", built the same way from a 300-game own store, and expect the same "is damaged" line, a ".damaged" copy and a new store with the shipped catalogue. The coordinator unit test's cut and overwritten stores can then go, because this scenario covers them end to end, and that test shrinks back to a folder, garbage and a newer schema.

The second test, two damaged starts in one second, only writes the store file. A real SQLite store may have a "-wal" file next to it. If the store is moved aside without its log, the kept copy is incomplete, and a later store could pick up a stale log. I will write a "-wal" holding the store's bytes plus " log" before each start. Then I will assert that the only file ending ".damaged-wal" that holds those bytes is exactly the kept store's name plus "-wal". This also pins that the two timestamped names stay distinct for the log as well as the store.

In the helpers, filesHolding will take the home QDir once and iterate only plain files. I am dropping QDir::Hidden, since nothing kept should be a hidden file. The permission juggling becomes setHomeWritable. The fixture destructor calls it first, so a failed assertion cannot leave the home locked for later tests, and the loop calls it again after each case. The kept-file lookup moves out of the null-original branch. ASSERT_EQ on one match then guards the kept[0] access, and the "says where" check folds into one expectation that holds when keptAs is empty.

There are edge cases to keep straight. In the "read-only data home, no store" case the original is null, so bytesOf gives empty bytes and the kept list is not checked. In the read-only store cases the original must stay in its own place, byte for byte, after the whole run, with the home writable again. For the save check, "Unresolved error" should appear exactly when own games are listed, that is, only in the two cases where the store is used read-only, while the mark still holds in memory.

The tests should pin down six things: each damage is named in the console, the original bytes exist exactly once under a name the console states, the right catalogue is listed, a game opens, an outside reader sees the mark only where a file is meant to take it, and a damaged store's log is kept under the matching name.